Today only root and members of the vornmgr group may send module requests to the manager. Sites that run routing daemons such as frr under their own accounts cannot let those accounts send requests without widening the group. We want a module_users setting in the configuration file. It takes either "any" (every local user) or a comma-separated list of user names and @group names, which may be empty. Names must be matched whole. A malformed value must be reported and must leave the previous setting in place, so access is never widened or narrowed by guesswork.

The line reader handles boot_mode, the ISSU and L3 timeouts, reboot_grace_time and bring_up_max_time. Each reader fills a vorn_config_outputs_t, whose manager-only fields default to nullptr. A reader given none of those fields still checks their values. Diagnostics go through the reporter with the whole line quoted. No parameter says who may talk to the manager, so a module_users line today would be reported as an unknown parameter. I am adding a new output field, module_users, that points to a fixed buffer. I am also adding a new diagnostic, CONFIG_INVALID_MODULE_USERS, with the same quoting as the others.

The value needs a real grammar, because it decides who gets access. I strip the blanks around the whole value first. Then "any" stands alone. Anything else is a list of entries separated by commas, with blanks allowed around each entry. An entry may start with '@' to name a group. A name is 1 to 32 characters from letters, digits, '_', '.' and '-', but may not start with '.' or '-'. It may end with one '$'. Rejecting the whole value beats skipping bad entries: a dropped entry would narrow access, and a misread one would widen it. On error I report the line and leave the output untouched, so the earlier value holds. The entry returns the incoming validity flag, so a module_users line never affects the boot_mode result.

I could write a validator alone, but whatever later checks a peer against the list must split it the same way. So I expose one walk, vorn_config_next_module_user. Each call returns an entry (with the '@' removed and a group flag), the end, or malformed. The validator just runs the walk to its end, so the checker and the reader cannot drift apart. "any" is not a list entry, and the callers must test for it first. The header says so.

Edge cases in the walk:
- The scan stops at 32 characters. If a name character follows, the entry is neither at a comma nor at the end, so it is malformed. A 33-character name therefore does not get truncated into a different, valid name.
- '$' is accepted only after at least one character and only while there is room.
- A trailing comma, a doubled comma, a bare '@', and text after a name all come out malformed.
- An empty value is valid and means no one beyond root and vornmgr.

The buffer is 256 bytes, on the assumption that no line is longer. That assumption should be checked against the line buffer the stream reader uses.

Elsewhere, the manager passes cfg_module_users into its reader. It adds the new diagnostic to its message switch, which still needs proper wording. When it writes the file back, it emits module_users= only when the value is non-empty. The actual request check against peer credentials and group membership probably lives in the manager's socket code, and that still needs a look. Tests should cover:
- "frr, @routing" walking to a user frr and a group routing.
- "", "any" and "name$" being accepted.
- "a,", "a,,b", "-a", ".a", "a$b", "@" and a 33-character name being rejected.
- An invalid line reported with the whole line quoted, with the earlier value kept.
- A reader without the output still reporting a bad value.
- Surrounding blanks not being stored.